When a compiled map cannot be written, the error says "Failed to open file" and gives no reason, even when the file opened fine and the real problem is, for example, that the existing file is read-only. Users cannot tell what went wrong. Saving should report a write failure together with the system's reason. Replacing a file whose name is already near the file system's length limit should not fail just because of how the save is done. The release packer also needs a way to notice symbolic links, so it does not copy files from outside the mod.

Right now `replaceFileAtomically` returns false in several places without a meaningful `errno`. When the target exists but is not a regular file, or is read-only and cannot or may not be made writable, nothing sets `errno`. After a failed write or rename, `::unlink` of the temp file can overwrite the reason. Callers such as `CompiledMapResource::Save` therefore have nothing useful to print. I set `EISDIR` for a target that is not a regular file. That is close enough for the usual case and better than a stale value. I set `EACCES` for the read-only case, whether `clearRO` is off or `setReadOnly` fails. I also save `errno` before the cleanup `unlink` and restore it afterwards. With that, the caller can say "Failed to write file … (strerror)".

The temp name is `"." + fileName + ".tmp-XXXXXX"`, which is 12 characters longer than the target's name. For a name near the component limit, `mkstemp` fails even though the target itself is fine. I use a fixed short leaf, `.tolva-XXXXXX`, in the same folder. That keeps `rename` on one file system, and `mkstemp` still avoids collisions. The cost is that a stray temp file no longer shows which target it belonged to, which I accept. The appending workaround for the GCC `-Wrestrict` warning also goes away.

The packer needs to detect links without following them, so I add `isSymbolicLink` using `::lstat` directly rather than `statPath`, which probably follows links. Tests should pin down that a read-only target gives "Failed to write file" with a reason and no "Failed to open file", and that the old content stays intact. A long target name should also save.